When a stale focus report arrives while the window server reports no focused window, which happens mid-handoff as a window manager moves focus between windows, the registry still credits that old window as most recent. Such reports should be dropped like other stale ones, so recency ordering stays correct.

Today `focusSink` asks `windowServer.focus()` and returns early only when a focus exists, it names a window, and that window differs from `windowID`. If the focus value is present but its `window` is empty, the guard lets the report through. The report then goes on to the recency crediting, bumping a window that has already lost focus. A window manager passing focus from one window to the next can leave exactly that gap, so a queued report for the previous window slips in.

The fix is to compare the optional window directly with `windowID`. An empty window then counts as "not this window" and the report is discarded. A missing focus value still falls through as before, since we learn nothing then. The comment should say that "no window" also means the focus moved on. A test should fake a focus with no window, deliver a report for some window, and check that recency is unchanged. It should also check that a matching window is still credited.